The reader's error codes are plain ints in a namespace-wrapped unnamed enum. Any integer can be stored as a code or passed to the failure-text formatter, and the codes mix freely with other numbers. The codes should become a distinct type. Callers should get a code's message without indexing the message table by hand, and the formatted failure text must stay exactly the same.

Today QasmErrorCode is a namespace holding an anonymous enum with an int base, with values from NO_ERROR = 0 to GATE_REGISTRATION_ERROR = 33. The header comment says a failing operation stores a code in qasm2::error_code. QasmPassFailureText takes an int, and tests pull the names in with a using-directive and index QasmErrorMessages with them. Nothing stops a stray int from being treated as a code. I am turning it into an enum class with the same explicit values, so the numbers still index the 34-entry message table. QasmPassFailureText will take the enum. I considered keeping the namespace and just making callers cast, but the scoped enum is what actually closes the hole.

Since a scoped enum no longer converts to an index, I am adding a QasmErrorMessage(code) lookup so the cast lives in one place. The comment drops the mention of qasm2::error_code because the code is now recorded elsewhere, probably on the reading. Every comparison and assignment of codes in the driver and passes needs the qualified names. Tests should pin the exact message strings through the new lookup, plus "Error Invalid parameter in line 3 at 3" for line 2, column 3.